The files that MatchingFiles returns come back in whatever order the filesystem gives, so results can differ from one machine or run to the next. The zip command keeps its own folder listing to get name order. Callers need a sorted list they can share.

Today MatchingFiles either returns the single path, if it is a file or link, when it has no wildcard, or lists the folder with the name as a filter and the AnyFile filter set, passing no sort. QDir's default is no sorting, so the order is whatever the directory yields. The zip command's matchingFiles builds its own QDir with Files, Hidden, System, CaseSensitive and QDir::Name sorting only to get a stable, case-exact, name-ordered list. I'd rather pass QDir::Name in the one shared listing than keep sorting in two places. Then the zip command can call MatchingFiles with the folder plus the pattern, or "*" for EveryFile. It drops the archive and its own archive parts with removeIf, and no longer needs its QDir include.

AnyFile still needs a check that it covers hidden and system files and case-sensitive matching, as the zip code did. The header comment should now say the result is sorted by name and matched with letter case. A test should create files out of order, including a hidden one and names that differ only in case. It should check that a wildcard returns them in name order, that case decides the match, and that the zip command still skips its own archive.